When an upload from this computer moves the server's copy aside and we never learn whether the upload landed, the copy it moved aside is treated as possibly stale and only fills gaps. If the operator edited that server copy after we last read it, those edits are lost. I want such a copy recognised as our base plus the operator's edits, so that the edits merge in as the server's. It must still be ignored when it differs in program content.

The sync code needs to ask whether two documents differ only by what the operator wrote. `HoldsAll` does not answer this. It checks one direction only, and it counts operator keys. A byte comparison would fail on every operator edit. I am adding `SameProgramContent`, which builds a sorted view of each copy and compares the two views. For every section outside `Group::Others`, the view keeps each non-operator key tagged with its occurrence number and paired with its value as stored. The `Others` sections are the operator's own sections, so they are skipped. Operator keys inside program sections are dropped with `IsOperatorKey`. The occurrence tag keeps repeated keys apart. Sorting both the keys and the sections makes the result independent of their order.

The keyed entries point into `Entries`, so that object has to live through the inner loop. One `PlainKeys` serves both copies. The caller only trusts a match when the base is non-empty and values were sent. Tests should check that identical documents match. They should also check that documents differing only by operator keys or operator sections match. They should not match when a program value changes, a program key is added or removed, a program section is added or removed, or the number of occurrences of a repeated key differs.